The WASAPI driver has three problems. Stream objects kept by a non-probe `open` are reused by a later `start` even when it targets a different device, or the same device in the other (shared or exclusive) mode. That can play through the wrong endpoint or with the wrong share mode. When a stored device format is cut to its maximum size, its length field can still claim bytes that are no longer there, and the system trusts that field. Capture packets the system flags as silent are converted as if their bytes held audio. Each case should behave correctly.

`open` with `probeOnly` false can leave `captureClient`/`captureService` or `renderClient`/`renderService` alive through `openShared`. `prepareStream` activates and initialises only what a direction still lacks, so a later `start` reuses whatever is there. Nothing records which entry those objects were made for. If I open `{render-1}` and then start on `{render-2}`, or on `{render-1}` as an exclusive entry of a different type, the kept client plays on the old endpoint, or in the old share mode. Opening a second output entry also replaces nothing until `openShared` runs, and `open` returns early when `infoValid` is already set.

I want each direction to remember its owner: the device `id` and `type` the kept objects belong to. Before anything else, a non-probe `open` and `prepareStream` drop that direction's objects if they belong to another entry. Then `prepareStream` claims the direction for the entry it is preparing. I could release streams on every `open` or every `start`, but that throws away the reuse the current design exists for when the same entry is opened and then started. The check has to sit ahead of the `infoValid` early return in `open`, or it would never run for an already-described entry. Probe-only opens must not touch kept streams. Only the asked-for direction is released, so an open capture stays alive while render entries change. I'll pull the paired resets into `releaseCapture` and `releaseRender`, which also clear the owner. I'll use them in `openShared`, `releaseStreams` and the no-input branch of `start`, so no path frees objects and leaves a stale owner behind.

For the format, `readStreamFormat` resizes anything longer than `kMaxFormatBytes` (40) but leaves cbSize at offset 16 untouched. An extensible format with extra trailing data then claims more than the 40 bytes handed to `initialize`. Refusing such formats would lose devices that work fine with the first 40 bytes, so I'll clamp cbSize to the bytes actually held after the 18-byte head. A format shorter than 18 bytes (a plain 16-byte one) has no cbSize and is left alone. A cbSize already within bounds stays as it is. I'll note on `AudioClient::initialize` that the format never claims more than it holds.

For silence, `CaptureService::getBuffer` has no way to report flags today, so its signature gains a `flags` out-parameter. The capture loop checks `kBufferFlagSilent`. When it is set, the loop zero-fills both channel buffers for `min(packetFrames, capacity)` frames instead of calling `convertCapture`, still releases the full packet, and hands the callback that frame count. The fake capture service has to set the flag from a new per-endpoint switch, and every other implementer of the interface probably needs the same update.

Tests should pin down several things. Starting on the kept entry reuses its objects, with one activation of the first endpoint. Starting on another device plays only through that device's endpoint. Starting on the same device with the exclusive type re-activates it (two activations) and initialises it exclusive. Opening another entry of the same direction frees the kept render client, with no clients of the first endpoint left alive, while the capture client survives. A capture endpoint that produces a nonzero signal but flags its packets silent must deliver all-zero input on both channels.

For the format, a table of stored sizes and claimed cbSize values should check the size and cbSize that `initialize` actually receives. It should cover a long format cut to 40 bytes, a claim already within bounds, and a plain 16-byte format.